Filling the program list in the main window is slower than it needs to be. Every row loads its program's icon again, even when several entries point to the same file, including names that differ only in letter case. The fill also keeps going after the window or the whole application starts closing. Each file's icon should load once per fill, and the fill should stop as soon as nobody is waiting for the rest.

Today FillProgramList wraps the whole loop in one beginUpdate/endUpdate pair. For every program it adds the row, calls LoadProgramIcon and ilIcon.add for the path, sets the image and calls imagesChanged. So five rows for edit.exe and EDIT.EXE mean five slow icon loads and five image-list entries. The loop calls processMessages after each row and only stops when a newer fill has bumped fillCount_. A close of the title form (title_.CanClose) or the application (ui::App().terminated()) lets it grind on through the remaining icons. The outer update bracket is also odd, because processMessages runs inside it and the user sees rows only at the end.

I'll key a per-fill map on sjis::UpperAscii of the path so that case variants share one icon. On a miss I load and add the icon and call imagesChanged once for that new entry. The row itself gets its own beginUpdate/endUpdate, with addItem taking the image index directly, so each row paints complete. I'm choosing a per-fill cache over a form-wide one because ilIcon is cleared at the start of every fill. The break condition gains CanClose and terminated. The test should check that six rows with the editor's path written two ways leave three icons, that the copies share the editor's image index, and that a terminate posted mid-fill leaves only the first row.